Error messages on stderr escape only ASCII control bytes. A file or panel name can still carry a CSI (0x9B, alone or as the C1 character in UTF-8) or malformed bytes, and a terminal may act on those. Every such byte should be shown as "\xHH", while an accented name stays readable. The messages header's comments should also say this, and should say that a parse listing's "(E)" and "(P)" lines both count as errors, each said on stderr.

sayLine is the single place all stderr text goes through, and today its comment says only that control bytes are shown as "\xHH". The escaping itself is in platform::visibleText. That function now also escapes bytes outside well-formed UTF-8 (overlong forms, surrogates, anything above U+10FFFF, cut-short sequences) and the UTF-8 forms of U+0080–U+009F. So sayLine's behaviour widens without any code change here, but its contract should say so and point to visibleText as the one definition, so the rule is not restated in two places. I also want the header's top comment and reportParseErrors to say plainly that both "(E)" and "(P)" lines are reported, which means stderr holds as many error lines as the listing's summary counts. The reportParseErrors code itself probably needs a look to confirm it does that.

The message tests should pin down several cases. A name such as "é" followed by the C2 9B pair keeps the "é" and prints the CSI as "\xC2\x9B". A panel driver name that starts with a lone 0x9B prints as "\x9B". The "no raw control bytes" check should compare each line with its visibleText form instead of scanning for bytes below 0x20.